Parsing a long scenario file does redundant work on every line. Each line's break is searched for twice, once in the decoded text and once in the raw bytes. The byte offset of the two-thread split is also turned into a text offset by measuring UTF-8 length, even when the file is plain ASCII and the two offsets are the same. Parsing should get cheaper for ASCII files while giving the same calls and line numbers as before. Files with non-ASCII characters must still parse correctly.

Right now readLines walks the file line by line. For each line it calls text.indexOf for the next newline in the QStringView and bytes.indexOf for it in the QByteArrayView, then slices both. In parse, textSplit comes from utf16Length over the first split bytes, even when every byte is a single character. Line breaks are ASCII, so when text.size() equals bytes.size() the file is ASCII, with one UTF-16 unit per byte. In that case the byte offsets are also the text offsets. So I search only the bytes, using std::memchr as the direct scan, and take the text end from the byte end. I search the text separately only when the sizes differ. The same equality test lets parse use split directly as textSplit and skip utf16Length. Deciding this once per call, and not per line, keeps the loop simple. Size equality is enough: valid UTF-8 with any multi-byte sequence always decodes to fewer UTF-16 units than bytes.

One edge case is a final line with no trailing newline. memchr returns null there, so byteEnd becomes bytes.size(), and end must follow it to text.size(), which it does when the sizes are equal. The memchr length is bytes.size() - byteAt, which is never negative inside the loop. The long-file test should run on an ASCII file as well as the existing one with é and a four-byte character. Both should check call line numbers, words and the templated last call across the two-thread split.